Which window mouse messages count as game input is written out twice today. The queue check that decides which messages the main loop defers holds one copy, and the handler that later dispatches them holds another. The handler also has its own switch that maps each message to a click count and a released-button bit. If someone adds or drops a message in one place and not the other, a message gets queued and then silently ignored, or the reverse. The set of mouse messages and their meaning should be defined once and shared by both places, with behaviour unchanged.

Right now IsQueuedMessage lists WM_MOUSEMOVE, the left and right down/up/double-click messages, and the middle down and up messages as cases that return true. HandleQueuedMessage repeats that same list and sends it to HandleQueuedMouse unless mCrashShutdown is set. HandleQueuedMouse then runs a third switch. Left down gives downCount 1, left double-click 2, right down -1, right double-click -2, and middle down 3. The ups give upCount 1, -1 and 3, together with local kLeftButton, kRightButton and kMiddleButton bits that match the widget manager's mHeldButtons. A press sets capture and calls MouseDown. A release drops capture when no other held button remains, then calls MouseUp.

The cause is that the list lives in three places that have to agree. I want one table of mouse messages. Each entry records whether it is a press, the click code handed to MouseDown or MouseUp, and the button bit it releases. A lookup, FindMouseMessage, returns the entry or nullptr. It goes in a shared header, MouseMessages.h, so the queue file and this file both include it. I could have written a plain predicate plus a separate mapping function. That would still leave two lists to keep in step, so I keep a single table. Here I can only see these call sites. The table itself still has to be written so it matches the old values exactly.

For the edge cases: WM_MOUSEMOVE has to be in the table, because it is queued and handled, but with click code 0. HandleQueuedMouse does its cursor and position work first and then returns early when the click code is 0, which is what the old code did when both counts were zero. WM_MOUSEWHEEL keeps its own case in both switches and must stay out of the table. Even then it would not reach HandleQueuedMouse, because its own case comes before the default branch. In HandleQueuedMessage the mouse check moves into the default branch, after every explicit case. The keyboard and timer cases are unaffected, and the mCrashShutdown guard stays. A release now reads mReleasedButton straight from the entry. A press entry's released bit is never read, so its value does not matter.

Both files also pick up the move of DemoStream.h under framework/app/demo/. I update the include path here and in the queue file. The tests, the test helper and the other app sources that include DemoStream.h or DemoFile.h need the same path fix.

A small test of FindMouseMessage should fix the contract. Every message that used to be queued is found, and WM_MOUSEWHEEL and an unrelated message such as WM_KEYDOWN are not. Each entry's press flag and click code should match the old values: 1, 2, -1, -2 and 3 for the presses, and 1, -1 and 3 with bits 1, 2 and 4 for the releases. WM_MOUSEMOVE should have click code 0. A capture test would need a window, so that path is probably left to manual checking.